The keyboard's key-state table lives in a private file-level array, apart from the rest of the host state, so `State::Reset()` does not clear it. Host state should be gathered in one block that the program resets before anything starts. The key table should live there too, so a reset reliably returns it to all-zero along with everything else.

Right now the keyboard code keeps its own `uint8_t key_state[256]` in an anonymous namespace. `KeyStateTable`, `KeyHeld`, `SetKeyHeld` and `ClearKeyState` all reach it directly, and the last one memsets it. The host `State` block is reset with `*this = State{}`, but that cannot touch this array, so keyboard state sits outside the single reset point. The joystick and the other topics are being folded into `State` in the same way. I am giving the keyboard a small `KeyboardState` struct holding a zero-initialised `table[256]` and a `keyboard` member in `State`. The functions then read `state.keyboard.table`, and `ClearKeyState` becomes a value assignment, so `<cstring>` is no longer needed.

`SetKeyHeld` keeps its semantics. Bit 7 is set while a key is held. Bit 0 toggles only on the transition from not-held to held. Release clears bit 7 and leaves bit 0. I am binding a reference to the slot to keep that readable. The bounds check stays ahead of the indexing. `KeyStateTable` still returns a raw pointer, so callers that write through it keep working.

A test should pin these down:
- the toggle bit across repeated presses;
- that a repeated held call does not toggle;
- that both `ClearKeyState` and `State::Reset` zero every entry.